The predict command does not get the same output-name check as fit. Today it probably lets --spectrum-out name one of the programs' own files, such as ELDAT.dat, and overwrite it. It should instead refuse with the same usage error that fit already gives.

The test ThoseReplacingNeededFilesOrLeavingTheFolderAreUsageErrors builds argument vectors with helpers like with(fit, ...). Each one is paired with the expected message. For fit, --spectrum-out ELDAT.dat and S_SPCTL.dat are already rejected with "own file ...", and --json water20.dat gives the full message "--json: the output name \"water20.dat\" is that of the programs' own file water20.dat". No case runs predict. So the guard against clobbering the programs' own files is probably applied only on fit's path, or predict's --spectrum-out skips it. That needs a look in the predict argument handling. The likely fix is to route predict's output names through the same validation fit uses, so the wording stays identical.

For the test I add a predict case with --output p and --spectrum-out ELDAT.dat. I pin the whole message, not just a fragment, so the flag name, the quoted name and the file all match. That shows predict reports exactly the same error fit does.